The note analysis decodes source samples purely by byte width, so a source stored as floating-point samples is read as if it held integers. Its values come out as nonsense, and every decision built on them is wrong. The analysis should read each source by its actual sample format. It should give a float copy of a sound the same values as its integer form, keep today's results for ordinary integer sources, and treat a format it cannot decode as silence. It should also agree with the resampler and the single-frame lookup, which read the same sources.

Right now this file has its own `sample16`, a template over byte width plus a runtime switch over 1 to 4. The template takes the upper 16 bits of a little-endian sample as signed, and for 8-bit samples it re-centres around 128 and scales by 256. `decode_prefix` dispatches on `source.width` to build running sums of twice each frame's value for one or two channels. `decode_values` averages three or more channels through the runtime `sample16`. `Source` records `channels`, `width` and `frame_bytes` and nothing else about the format. A 4-byte float sample therefore goes down the integer path and has its high half read as an int16, which means nothing for IEEE floats.

The cause is that width alone does not identify a sample format, and three places each decide for themselves how to read bytes. This file, the resampler's `decode_frames`, and `source_frame_value` each keep a private decoder. I want one description of the format, computed from the record, and one shared decoding header that all three use. Then a float source gets read the same way everywhere, and no copy drifts from the others.

So `Source` gains a `type` filled from `sample_type_of(record)`, defaulting to `SampleType::kNone`. `decode_prefix` becomes a template over the type and takes its width from `kSampleWidth<kType>`. The runtime entry point dispatches through `with_sample_type`, and when that reports nothing was decoded I zero-fill the prefix, exactly as the old `default` branch did. `decode_values` takes the type and calls the shared `sample16(p, type)` per channel. It keeps `width` because the frame stride still comes from bytes per sample. I could have simply added cases to the existing width switch, but a 4-byte float and a 4-byte integer share a width, so the switch cannot tell them apart. Keying on the type is the honest fix, and the generic lambda keeps the per-type inner loops monomorphic, as the width templates did.

For edge cases, an unknown or undecodable type must still be silence. For the prefix path that is the explicit fill of `count + 1` zeros. For the value path, the shared `sample16` probably returns zero for an unknown type, and I should confirm that in the header. Eight-bit re-centring and the upper-16-bit reading of 24- and 32-bit integers have to stay unchanged, so existing integer results do not move. How float samples map onto the 16-bit integer scale the prefix sums expect is decided in the shared header. I should check that it rounds in a way that makes a float copy of 16-bit data give identical sums. The resampler's comment makes that same bit-for-bit promise for its own path.

Beyond this file, the byte-order include goes away here in favour of the shared decoding header, and the resampler and the frame-value lookup switch to it too. The lookup's view needs a `type` field set the same way. Callers of `decode_prefix` and `decode_values` in `run_pass` pass `source.type`. Whatever else reads `bits_per_sample` to pick a decoder probably deserves a look.

A test should pin down several things. A float source and an integer source holding the same sound must give the same analysis for one, two and three-plus channels. An unrecognised sample type must behave as silence on both the prefix and the value path. And 8-, 16-, 24- and 32-bit integer sources must produce exactly the results they produce today.